The sign-in test that checks a rejected password is submitted only once, even across reloads and restarts, is awkward to read and unhelpful when it fails. It waits in two separate stages, and a failure reports only a fixed message such as "the password was filled in", without the value that was actually in the field. The check should become one plain comparison: the password field on each sign-in form reached must be empty. When it is not, the failure should show what was found, or the page it stalled on, so a regression can be diagnosed from the output alone.

Right now the lambda `reachesFormWithUserNameOnly` makes two waits. First it runs the main loop until the withheld-password log line has been counted exactly `withheldCount` times, failing with "no form reached". Then it polls the page with a script that returns the password field's value once, on a form whose user name is 'demo', marking the document with `window.seenByTest`. It returns a `testing::AssertionResult` with one of three failure messages. If the password was filled in, the message says so but never says what the value was.

I want to return the value itself and compare it with `ASSERT_EQ(..., "")`, the same shape I'm giving the sync tests. There, helpers like `countsOn` and `gapsBetweenRequests` return values for `EXPECT_EQ` to print. So the lambda becomes `passwordOnNextForm`. It returns the field's string when it finds one and otherwise a description, "no form withheld, on " plus `run.urlText()`. That text can never equal the empty string, so a stall still fails, and gtest prints whichever value it got. The user-name check doesn't get its own message any more. It is still a condition in the script: a form whose user name isn't 'demo' is never picked up, so the helper falls through to the stall message.

I'm folding the two waits into one `runMainLoopUntil`. Each pass checks the log first. While the count is below `withheldCount` it treats the reply as a failed script reply without evaluating anything, and after that it evaluates the page script. This gives a single 20s budget instead of two stacked ones. It also means the page is only looked at after the application has logged that it withheld the password for this form. That ordering matters, because otherwise the script could mark and read a form before the withholding decision is logged. I'm also switching from `==` to `<`. With exact equality, one extra withheld line means the wait can never be met and the test just times out. Tolerating overshoot keeps the focus on the field's contents, while the separate `passwordSubmissions() == 1` checks still pin the number of real submissions.

As for edge cases, an evaluate error or a non-string reply such as null just keeps the loop polling, as before. The `window.seenByTest` mark still means each document is read once, so after the 121s clock shift each reload and the restart have to produce a fresh form. The expected log counts of 1, 1 + reload, and 4 across the run stay as they are.

Only the three call sites change, to `ASSERT_EQ`/`EXPECT_EQ` against "", and the reload number stays in the streamed message. I should confirm that the failure constructor on `ScriptReply` that I'm relying on exists and takes a message string. What the test must still pin down is an empty password field on every form reached, for both the "form-error" and "401" modes, and exactly one password submission overall.